Any call to Player::setPointer ends the current sound entry, even a plain pointer move that fires no button transition. This breaks sound grouping that is still in progress. Only an actual button transition should close the sound entry, and other pointer updates should leave it alone.

Today setPointer calls sound_.endEntry() near the top, right after it updates pointerDown_ and resets actionRuns_. So every pointer update closes the active sound entry, including a hover that changes nothing. The cause is where the call sits. Closing the entry only makes sense when a button transition is about to run actions and maybe start a sound in soundSlot. That work happens in the fire lambda, which builds a Stepper and then updates the button state and runs the transition.

I'll move the endEntry call into fire, right after the Stepper is constructed, so it runs once per transition that is actually fired. One edge case is a single pointer event that fires several transitions, such as an out on one button and an over on another. Each of those then gets a fresh entry. That seems correct, but I should check what endEntry does when there is no open entry. A test should show that a pointer move with no transition keeps the current entry open, and that a press on a button ends it.